The clock arithmetic (tick times, retrace starts, frame index lookup) uses a compiler-specific 128-bit integer, and a strict ISO/pedantic build flags it as non-standard at each of the three places it appears. I want the file to build cleanly under pedantic warnings without changing any result, because these exact nanosecond values drive deterministic headless runs.

Right now tick_time_ns, retrace_start_ns and frame_index_at each cast their argument to unsigned __int128 inline, so the multiply (for example k * 65536 * 1'000'000'000) is done at full width before dividing. That width is really needed: for ticks, the product passes 64 bits once k is in the hundreds of thousands. frame_index_at also relies on its first estimate being computed the same exact way as retrace_start_ns, so its two correction loops stay short. The trouble is only that pedantic mode rejects the type name itself, once per use.

I could wrap the block in diagnostic pragmas, or break the arithmetic into quotient and remainder parts so it fits in 64 bits. The pragmas are noisy and tied to one compiler. Splitting the arithmetic risks changing rounding, and any off-by-one would change frame timing. So I'll declare one anonymous-namespace alias with __extension__ in front. That silences the warning at its single source, and the three casts use the alias. The arithmetic stays the same. A test should pin tick_time_ns and retrace_start_ns at large inputs and check that frame_index_at(retrace_start_ns(n)) returns n, with the build probably run under pedantic flags.